The stake calculator reads its step multipliers back out of the result boxes' initial text when the window loads, and keeps them as tags. If the window's load step is skipped or comes late, calculation reads empty values. The multipliers should be fixed facts of the progression, available from construction on.

Right now the StakeModel constructor fills m_results from StakeTexts::DesignResults. load() then copies those texts into m_tags, and FrMise::Form_Load calls load(). calculate() parses each tag with NumberText::read and multiplies it by the starting stake. So the arithmetic rests on display strings and on load() having run. Before that, m_tags holds empty strings. Since each stake is twice the previous one plus the starting stake, the multiples are simply 1, 3, 7, 15, 31, 63 and 127.

I want these as a static constexpr Multipliers array on StakeModel. The constructor shows them with QString::number, and calculate() multiplies from the array directly. That lets me drop load(), m_tags and tag(). FrMise stops calling load() and sets the "tag" property from Multipliers instead. I'd rather not just call load() in the constructor, because that still routes numbers through text.

Tests should check that the initial results read "1" to "127" without any load, and that calculate() still gives the same products. That includes overflow, which is written as text and not as "inf".